The secondary windows still carry placeholder widget names such as Memo1, Edit1, Button1, Label1 and Image1. These names say nothing about what the widgets are, so the code and the tests that reach into these windows are hard to read. The windows also include the top-level error header from the app layer, even though they sit in the windows layer. Give the widgets names that describe their role and take that header from the windows layer. The object names that tests and accessibility tools see, and all behaviour, should stay exactly as they are.

In this viewer one QPlainTextEdit, held as Memo1, shows the device's answer. The constructor sets it up with an Arial 12 font, no line wrap, both scroll bars always on and an accessible name, then adds it to a margin-free QVBoxLayout. fetch() clears it and showLines() appends each line and moves the cursor to the start. The name Memo1 only tells you the widget's kind and an ordinal number, not its purpose. The sibling windows have the same problem: Edit1, Button1, Label1–3, Image1–2.

I'm renaming the member to textView and updating the other windows in the same way: textEdit, sendButton, sendStatus, titleLabel, iconLabel, donationImage, makerLabel, contactLabel. I'm deliberately leaving the strings passed to setObjectName alone ("Memo1", "Edit1" and the rest). Anything that finds widgets by object name at runtime, such as findChild lookups, style sheets or accessibility tooling, keeps working, and the visible behaviour doesn't change. It would be tidier to rename those too, but that is a behavioural change and belongs in a separate step once I've checked who relies on the names. In the same pass I'm switching the include to the top-level error header's location under ui/windows, since the windows call showTopLevelError. That header has to actually exist at that path, and every other includer has to be updated, or the build breaks.

The member rename changes the class declarations in the headers too. Tests read these members directly, for example form.Edit1 in the text-input test, so they need updating as well. A build-wide search for the old identifiers should catch anything I miss. The existing tests already pin down the behaviour: the field's fetched text, focus on open, Enter sending, and the empty status label. That they still pass with only the names changed is the check I need. It may also be worth one assertion that objectName() is still "Memo1", so the runtime name doesn't drift by accident.